The per-vehicle records, one each for the Sherman, Tiger, T-34 and supply truck, are called "specs" throughout the code. That name reads as a requirement sheet, but each record actually describes how a vehicle is built: which meshes make it up, the scale applied to them, and the fixed points of its gun. The type, its header, the kind lookup helper, and every variable or field holding one should use a name that says this. The model tests, rig, sheet, viewer, App and Tank should read the same way. No behaviour should change.

Today the vehicle tests hold a `Family` table whose entries pair a `const VehicleSpec* spec` with a name prefix. The helper `parts` takes a `const VehicleSpec&` and looks up the hull, tracks, turret and gun meshes. Both tests walk `kSherman`, `kTiger`, `kT34` and `kTruck` through that table or through a local `spec` pointer. They read `kind`, `gunPivot`, `gunHeight`, `muzzle` and the part names off it. The same word "spec" appears as the struct name, the header name, the `vehicleSpec(int32_t)` helper, the `Placed` field in the convoy code, and the arrays in the model sheet and the four-tanks view. It also names the parameters of `VehicleRig`'s constructor and `Tank::init`.

The need is naming only. The header comment already says these records are the meshes that make up each vehicle, the scale, and the gun's fixed points, and that the generator shapes meshes to fit them. "Build" says that better than "spec". I'm renaming the struct to `VehicleBuild`, the header to `VehicleBuilds.h`, and the lookup to `vehicleBuild`. Every local, field and parameter called `spec` or `specs` that holds one becomes `vehicle` or `vehicles`. I could just rename the type and leave the variables alone. But then a `spec` pointer to a `VehicleBuild` keeps the old word alive at every use, and the point is that the code reads consistently.

In this test file that means renaming `Family::spec` to `vehicle` and retyping `parts`. The loop variable in the gun test also changes, along with every `<< spec->kind` failure label. The truck check `f.spec == &kTruck` becomes a comparison on `f.vehicle`, and the gun skip reads `f.vehicle->gun`. The truck check still compares pointers to the same constexpr objects, and the gun skip still looks up the same mesh name, so they keep their meaning. Tolerances and formulas such as `vehicle->muzzle / kUnit + pivot`, the `2` and `4` bounds, and `kCornerX / kUnit - 0.1` stay exactly as they are.

Elsewhere, `Tank::init` gets the renamed overload parameter and loop variable. `VehicleRig`'s constructor and header, `ModelSheet::draw`, the convoy `Placed` struct, `fourTanks` and `App::inspect` need the new type and include. `VehicleRig` keeps its member name `m_spec`, now typed `const VehicleBuild&`. That is a leftover I'm leaving for now, and it's worth a second look for consistency. Callers of `vehicleSpec(kind)`, probably in the app's tank setup, have to switch to the new name. I need to search for any remaining include of the old header or use of the old names so nothing breaks.

Edge cases are about nulls. The truck has no tracks, turret or gun, and the Tiger has no tracks. `parts` and `Tank::init` skip null part names, and the test's gun skip guards on `vehicle->gun` before building a string. Those guards must survive the rename unchanged. The `rig.m_tracks ? rig.m_tracks : rig.m_hull` fallback for the ground contact test also stays.

Testing needs no new assertions. The existing tests pin down what matters: every part is present, closed and within the triangle budget, and the gun sits at the pivot, height and muzzle the record gives. The tracks rest at y = 0 and reach past the corners, and nothing but the gun extends far beyond them. If the whole project builds and these tests give the same results as before, the rename hasn't changed any record values or which record each kind maps to.